Every READ in the QMX unit builds its answer batch in a freshly allocated byte vector. On a busy link this means an allocation and a free for each READ. Batches should reuse memory left over from earlier reads, and the bytes delivered and the resend behaviour must stay exactly the same.

Today next_batch asks the engine's take_answers for a new vector holding as many whole answers as fit in budget - 1. deliver then moves that vector into resend_, which holds the last READ's batch until it is acknowledged. When deliver runs again, the old resend_ vector is overwritten and its buffer is freed, so every read pays for one allocation and one free. I want to keep that outgoing buffer instead. Before resend_ is replaced, deliver will move its vector into a spare_batch_ member. next_batch will take the spare, clear it, and have the engine append into it through a new take_answers_into that fills a caller's vector. Reusing the buffer this way costs one extra buffer held between reads, because spare_batch_ keeps the dropped batch's room alongside the batch in resend_.

Edge cases: the first read finds spare_batch_ empty, which behaves like a fresh vector. After a move, spare_batch_ is left in a valid but unspecified state, and the clear() covers that. take_answers_into has to append rather than assign, and it has to honour the same budget. take_answers probably should share its logic with it. I still need to check whether any other path, such as an acknowledgement or a reset, empties resend_ without passing through deliver. A test should pin down that batch contents, the any flag, the batches_no_end fault and resends are identical over several READs.